The end-to-end reception tests have two weaknesses. Their timing limits are fixed numbers, so on a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a correct editor can still fail them. The list of malformed organ messages that the editor must ignore is also written out by hand in this test, separate from the other tests that need the same cases. I want the timing bound to stretch with the environment the tests run in, and the malformed cases to come from one shared place, keeping the cases that only this test needs.

In `TheOrgansParameterAndSlotNameMessagesReachTheEditor`, the test sends three messages and checks that they arrive in under a flat 2000 ms. Other test files are moving their upper bounds to a scaling helper, for example the connect round trip and the search duration, so this bound should use `test::scaled` in the same way. That lets a slow build widen the bound without loosening it everywhere. The comment about a loaded machine still applies. I scale only the upper limit. A lower bound, like the search's 2000 − 250 in the connection tests, stays fixed because slowness cannot make something arrive too early.

In `UnsafeMessagesChangeNothingAndTheInputGoesOn`, the array holds the too-long message, the name without its end, and then literal byte strings: a short message, parameter index 16383, index 212, slot 6, an echo, a note, and a fragment without F7. The protocol-level malformed cases probably belong in the shared malformed-organ-messages set, which other tests can iterate too. I start from that set's `all()` and append what is specific to this test. That covers the two built-up oversized messages, the identity-request echo, a plain note-on, and the unterminated fragment that the port itself drops. Because `all()` is copied into a local vector, pushing onto it doesn't touch the shared set. I still need to check that the shared set really contains the short, out-of-range index and slot cases, so none of them is lost.

The rest of the test stays the same. It sends each message raw, then a marker "AFTER", and checks that nothing changed and input continues. This still shows that every malformed kind is ignored and that the input keeps working after the bad bytes.